The batch run converts tasks strictly one at a time. Only one encoder runs, even on a machine that could easily run several conversions at once, so a long list takes much longer than it needs to. We want the run to be able to convert several tasks side by side, up to a configurable count. The default stays at one, and with one the run behaves exactly as it does today. Tasks should still start in list order. Two conversions must never write the same output file. Stop and window close must end every running conversion cleanly and discard each one's partial output. The progress bars should stay meaningful while several tasks run.

Today BatchRun owns a single m_encoder, and runTask does everything for one task. It starts the encoder, loops on waitForOutputProcessingEvents while calling showOutput, and then judges the exit. All per-task state lives on the object itself: m_currentId, m_taskSecs, m_positionSecs, m_chunkCount, m_latestChunk, m_evaluated, m_writeFailed, m_currentOutput and m_outputBefore. takeOutput, showOutput, discardOutput, forgetOutput, endTask, requestStop and stopForClose all read these fields. That layout is why only one conversion can exist at a time. A second encoder would overwrite the first one's log id, chunk count and output bookkeeping.

My plan is to move that state into a Slot struct, one per encoder. Slot zero borrows m_encoder, and the other slots own their own EncoderProcess. Every helper then takes a Slot&. runTask splits into beginTask, which covers the probe wait, skip, the folder check, the unfinished-output record and starting the encoder, and finishTask, which judges crash, exit code or write failure. With one job, runTask just chains the two around the old wait loop, so that path keeps its shape.

For several jobs I want a separate runSideBySide loop rather than threads. Each encoder is already a process of its own, and everything here touches Qt widgets and signals on the main thread. So I need a way to wait on several encoders at once. EncoderProcess gets an activity signal, emitted when drain delivers output or the process finishes, plus hasNews for output that arrived before anyone connected. waitForAnySlot runs a QEventLoop that quits on any slot's activity or on runStateChanged. When exec returns below zero because the application is quitting, it falls back to a 100 ms waitForOutput so the loop does not spin. After each wake, I drain every busy slot with waitForOutput(0) and show the fresh output. A slot whose encoder is no longer timedOut gets finished.

There are several edge cases. Intake can still add tasks, but I only block in waitForTask when no encoder is busy, so running conversions are never starved. Skipped tasks free their slot immediately, and the loop has to go around again rather than wait. If any encoder fails to start, the run ends. The other slots must then be terminated, logged as stopped, have their output discarded and be marked Stop before endAfterStartFailure runs. After Stop, finishTask returns Stopped and I mark that task Stop right there. requestStop and stopForClose must loop over all slots, and so must the destructor's TerminateEncoder. endAfterStop, endAfterStartFailure and complete should free the slots. Then a later run does not see stale task rows.

Output names are a real hazard. Two tasks may resolve to the same path, and with overwrite they would clobber each other. So side by side, each output is picked with OutputPathFor(index, m_claimedOutputs), and I append it to that list, which is cleared at each run start. showOutput now sets m_currentTask to the slot that wrote last, so the memo and current bar follow it. The total bar adds every running slot's positionSecs to m_doneSecs, not only the shown slot's. The new switch value Started also has to be handled in RunBatch's switch.

Tests should cover several things. With jobs set to 2 and three tasks, two encoders must run concurrently, and tasks must start in list order. Tasks with colliding names must get distinct outputs. Stop mid-run should leave both tasks marked Stop, with their partial files removed. A start failure in one slot should abandon the other. Skipped tasks should let later ones start. With jobs at 1, the existing suite must still pass unchanged.